A literal with the u64 suffix that carries a minus sign, such as "-5u64", is accepted today. The 64-bit unsigned range check reads the leading "-" modulo 2^64, so the value wraps silently instead of being refused. The other unsigned types reject a negative literal with a "value too small for the given data type" error, and u64 should do the same. "-0u64" must still be accepted as zero.

In stfnLiteralFall the suffix is cut off, and for "u64" the remaining text goes to NEibHelfer::vtfnCheckeWerteBereich<unsigned long long>. Every other type goes through the long long instantiation, which sees the sign and so catches negatives. The unsigned parse takes a leading "-" modulo 2^64, which is why "-5u64" passes. I don't want to change vtfnCheckeWerteBereich itself, because the web values rely on that wrapping behaviour. So I'll put a small guard in front of it that is used only for the u64 literal case.

The guard does nothing for an empty string or one without a leading '-'. It also does nothing when everything after the minus is '0', so "-0" counts as zero. Otherwise it throws eFehler17 through vfnWirfLaufzeit, using the runtime text "Vorgabewert zu klein für gegebenen Datentyp" with the range taken from sfnBereich in brackets. I'm reusing that text so the message matches what the other types produce, but that still needs a check against the existing check. Tests should pin down that "-1u64" is refused with that message, that "-0u64" and "-000u64" are accepted, and that a positive u64 is accepted. They should also show that non-u64 literals behave as before.